The ktd command-line tests run the tool by pasting its arguments into a shell command line. Any path with a space or a shell-special character is split or reinterpreted before ktd sees it, so the tests cannot show that ktd handles such paths. They also rely on an external `timeout` program to catch a hang. Several other tool tests carry near-identical copies of the same launching code. I want ktd run directly, each argument passed exactly as given, stdout and stderr captured separately along with the exit status, and a hung run still ended rather than stalling the suite.

Today the `Ktd` helper in this test file builds one string: `timeout 20`, the ktd binary under `KETRION_BINARY_DIR`, the caller's argument text, and a `2>` redirection into a file in a fresh `TempDir`. It hands that string to `popen`, reads standard output in 4096-byte chunks, and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It then reads the stderr file back. Callers glue strings together, as in `"dump " + path`. That is why the shell decides where one argument ends. A path with a space becomes two arguments, and quotes or other metacharacters in a path would be interpreted.

The other tool tests show the same pattern. The ktp test wraps paths in single quotes and accepts a `shellPrefix`. The ktreplay golden test has its own `Capture`. The shared fixture has a `RunKtd` copy. So I don't want a fourth patch in this file. A shared runner in `support/RunProgram.h` fits better: `RunProgram(path, args)` takes a vector of strings with no shell in between, `ToolPath("ktd")` finds the binary, and the result is a `ProgramRun` holding `out`, `err` and `status`. Quoting inside the existing string would be the obvious local fix, but it leaves each caller responsible for escaping and keeps four copies alive. Passing an argument vector removes the question entirely. Here `Ktd` shrinks to a one-line forwarder taking `std::vector<std::string>`, and the `sys/wait.h` and `cstdio` includes go.

The hang case needs care. `PipesFoldersAndDevicesAreRefusedWithoutWaiting` opens a FIFO that nobody writes to. Until now `timeout` turned a hang into status 124. With the runner, a hung tool is killed and the status reads -1, so the comment there has to say that. The expectation stays 2 either way, so a hang still fails the test, just with a different number. The empty-argument case becomes `Ktd({})`, meaning no arguments at all rather than a trailing space on a shell line. It should still give status 2, as should a bare `{"dump"}`.

Every call site moves to brace lists: `{"dump", path}`, `{"csv", dir.Path()}`, `{"dump", "/dev/zero"}` and the missing-file cases. The exact stderr strings, such as "ktd: cannot open /dev/zero: it is a device, not a regular file\n", stay as they are. They now also confirm that stderr is kept apart from stdout, because `err` is compared to the empty string on success.

To pin down the point of the change, I'll rename the good file in `PrintsEveryPointAndReading` to "good survey.ktd", with a comment that the path reaches ktd whole. Under the old shell launch, ktd would have been handed two paths and the test would fail. Now the whole golden output, including its header line naming the file, must match.

Other files follow suit. ktp's helper sets a merge-errors option because its assertions read combined output. ktreplay passes vectors. The fixture's string-taking `RunKtd` can split on single spaces as a stopgap, since its mkdtemp paths contain none. Any remaining `popen` users probably still need a look.